The first download of a large address book adds every server contact in one go. With thousands of contacts the window stops responding until all of them are in the book, and the address list may jump to show the new arrivals, dropping what the user had selected. The window should stay responsive while a first download fills the book, and Ctrl+Z should still take back the whole sync as one step. The user's selection and view should stay where they are, since the user did not add these contacts.

Today `apply()` moves every `Prepared` record into `changes.added` and passes them, along with the run's edits and removals, to a single `m_doc.ApplySync`. That call runs synchronously on the window's thread. It has to insert and announce every new record before anything else can happen, so a first download of thousands of contacts blocks the event loop for all of it. Afterwards the code creates any new groups, maps the returned pointers back onto `m_prepared` by index, gives readings and records the revision.

I will split the work. Edits and removals still go in at once, but only when `changes` is not empty. The additions then go in slices, with a `QTimer::singleShot(0, …)` between them so the window gets a turn. I will not move the work to a worker thread, because the document and its announcements belong to the window's thread. A slice holds at least `m_applySlice` records, 500 by default and settable, and the slice size is raised so there are no more than 20 slices. Every slice makes a pass over the book, so past 50000 contacts I add everything at once. The timer lambda captures `m_run` and only continues if that run is still the current one and `m_running` is set, so a cancelled or finished run stops adding. All the work that used to follow the single call, such as groups, readings, bases and `m_appliedRevision`, moves into `afterAdded()`, which runs once the last slice is in.

To keep one undo step, `ApplySync` needs a `more` flag that joins additions onto the previous change, the way `ImportRecords` slices already join. The document also has to mark the continuable change as a sync's. That way an import or `CreateGroups` will not join a sync's change, and a sync will not join theirs. `m_joinSlices` records whether the run already committed a change. If the edits or removals produced one, the first slice joins it. If not, the first slice that adds something commits it. If the user changed the book in between, the document's own continuation check should refuse the join, and the slice becomes its own step.

The window running between slices brings new edge cases. The user may edit the book, so I compare `m_doc.revision()` against `m_sliceRevision` before each slice and set `m_changedMeanwhile`, which later makes `m_appliedRevision` the all-ones sentinel, as the old local flag did. The user may also delete or undo new contacts, which leaves dangling `p.added` pointers. When anything changed meanwhile, I build a set of the records still in the book and clear `added` and `keptUid` for those that are gone. The readings loop then walks `m_prepared` through `p.added` rather than a returned vector. The summary counts move up before the first slice, because every prepared record will be offered to the book.

Other parts of the code change too. In `ApplySync` I skip the scan for removals when none are wanted and reserve space in `m_records`. I also set `m_applyingSync` while it announces, and the address list uses that flag to defer column widening and leave the selection and scroll position alone.

Tests should drive a large first download with a small `setApplySlice` and check several things: events are processed between slices, a single undo takes out every added contact along with the run's edits, and deleting one new contact between slices neither crashes nor gives it a reading. An edit made between slices should mark the book as changed for the next run, ending a run mid-way should stop the slices, and the address list should keep its selection during the whole process.